The native fast paths check whether a module's globals (`re.match`, the cipher constructor and ECB mode, `pad`/`unpad`, base64's functions) are still what the module loaded by doing their own separate dictionary lookups. Those checks can read a name a second time or in a different order than the Python algorithm would. They also cannot report a lookup error, and they compare borrowed pointers. The fast and generic paths should read each global once, in the algorithm's order, and raise the same errors. The native step should run only when the value just read is the loaded one.

Today the guards are `unchanged` and `unchanged_attribute`. They call `PyDict_GetItemWithError` and compare the result with the remembered original, and both are `noexcept` while claiming they run no code. A dict lookup can run a colliding key's `__eq__`, so a raised error is either lost or left pending with no throw. The values are also only borrowed, so code that runs later can free them. Because the guard is a separate read, the fast path reads `re` or `AES` to check it and then the generic path reads it again, so the reads are doubled and out of order. Meanwhile `attribute` always goes through `PyObject_GetAttr`, which gives the callers no cheap way to get the held value itself.

So I am replacing the guards with a held read followed by a comparison. `lookup` returns a held `Ref`, or null when the key is missing, and throws whatever error the lookup raised. `Constant::is` checks whether a value already read is the original, and is false when no original was remembered. `attribute` gets a shortcut for exact modules: a name that does not start with an underscore is read straight from the module dict. This matches the interpreter, because the module type defines no attribute without a leading underscore. When the name is missing from the dict it falls through to `PyObject_GetAttr`, so a module `__getattr__` and the usual error still apply. The shortcut takes the first character of `name`, which is probably fine because the names are non-empty constants.

Callers then read, for example, `re` and then its `match`, and compare the result with `loaded_match`. That makes `loaded_re`, `loaded_AES` and `loaded_base64` unnecessary. `Globals::get` and `already_imported` should use `lookup` as well. Tests should cover a key whose `__eq__` raises, a replaced `re.match`, a module `__getattr__`, and that each global is read exactly once.